Several test files (at least the standard dialog's Save/Load test, the standard file shut-down test and the reference-setting dialog test) each check that a path the configuration cannot record is refused, and each keeps its own copy of the edition-and-name cases and of the full refusal message check. The copies have already drifted: one uses an English 440 edition for the plain name and another uses English 380. I want all of them to run one shared set of code-page path cases and one shared check of the refusal box, so the rule is tested the same way everywhere.

Today the standard dialog test builds a local table of five cases: an edition, a file name with the ".std" extension, and whether the name is refused. The Japanese-script name in English 380 and the accented name in Japanese 380 are refused. The crossed pairs and "lens-1.std" in English 440 are accepted. For each case it runs both Save and Load. It then checks the single box by hand: the save or load error text, "( 52)", a blank line, the standard filename label, a colon, the path, a blank line, and commonTexts' pathOutsideCodePage. It also checks dlgtype 16 and the common error title. The shut-down test repeats almost the same table, only with English 380 for "lens-1.std". The reference-setting test repeats it with bare stems and "film-1". So the differences between the copies are accidents, not intent.

I will move the cases into a shared support header as kCodePagePathCases. Each case holds an edition, a stem without an extension, and the refused flag. With stems, each test adds its own extension: ".std" here, and ".ref" or ".csv" in the reference test. A CaseName helper gives the trace text, so no file has to put it together from the name and language. The message check becomes ExpectPathRefused. It takes the shown box, the edition, the error text, the filename label and the path, and it should check the same text, type and title as the hand-written checks do now. The error text and label still come from each dialog's own texts, because only the command-specific parts differ.

In this file, the CommonTexts include and the local ja380 helper are no longer needed once the cases and the check are shared, so I drop them. en380 and en440 stay for the other tests here. I should check that the shared set still has at least one refused and one accepted case per language. Otherwise the shut-down test's skip of "then cancel" for accepted names, and this test's branches on c.refused, would cover less.

The test should still show, for both Save and Load and for every shared case, that a refused path raises exactly one box with the exact message. It should also show that nothing on disk or in force changes before the refusal, while accepted names go through.